The Load File menu item and the toolbar LOAD button each run their own copy of "open dialog, then load the named file". The SAVE steps also live inside the dispatcher. An EEPROM-family window with its own toolbar handling needs the same load and save behaviour. Both actions should behave identically wherever they are triggered.

Right now the menu lambda in Main_Window::Build_Menus and the "LOAD" branch in Dispatcher::Branch each ask the panel for Open_File_Name and call Load_Hex_File if the name is not empty. The "SAVE" branch has its own sequence. It sets status line 2 to the saving text, asks for Save_File_Name and returns if the name is empty. Otherwise it sets Last_Address to Max_Address, calls Save_Hex_File with Max_Address as the bound, and on success shows the completion text. The main window is about to get an EEPROM toolbar, and its clicks can go through a separate Toolbar_Handler. If that path also needs load and save, a third copy would make it easy for the copies to drift apart.

I will put both flows in the hex file module, next to Load_Hex_File and Save_Hex_File, as Load_File_Action and Save_Operation. Both take Buffer_State and Operator_Panel. The two status strings move into Hex_Texts so the module owns them. The dispatcher probably keeps its own copies under T; that still needs a check. Behaviour must not change. A cancelled dialog does nothing, and on save the status still reads "Saving File ....." with Last_Address untouched. A failed save leaves the completion text unset. Tests should cover the cancelled and successful paths of both actions, and confirm that Last_Address ends equal to Max_Address after a confirmed save.